Two picture-writing problems need fixing. First, a user can choose a background, a role picture or a file-type picture that already lives in the pictures folder the run writes to. Such a picture is already in place, but the run seems to treat it as a failure, and it may even damage the file. That should hold however the path is spelled. Second, if writing one of the program's own pictures fails part way, as on a full disk, the old file must stay exactly as it was, with no partial file and no leftovers. Batch users rely on the exit status and on their files.

The run copies each user picture into the image folder and records any failure in `unwrittenFolder`. `PicturesWritten()` then reports false, and a batch run exits with status 2. The program's own pictures, such as `valid-xhtml10.gif` and `url.gif`, come from a `VResourceToFileExtractor`. When the user's picture is already the target in the pictures folder, copying it onto itself probably fails or truncates it. The run then reports pictures as unwritten even though everything it needs is there. The image folder handling is also changing around rooted paths, so this is a good time to pin the behaviour down.

The same-file check cannot be a plain string comparison. The user may type the folder in another case, with forward slashes, with `.` and `..` segments, or relative to the current folder. I would rather ask the file system whether the source and the destination are one file, or at least compare fully resolved paths without regard to case. A lone string check misses most of these spellings. Checking identity also handles the negative cases for free. If the picture is named at its place in the pictures folder but does not exist, it is still missing and must still be reported. The same goes for a missing picture anywhere else. In both cases `unwrittenFolder` should name `site\icons`.

The test covers all three places a user picture enters. Place 0 is `bgImage`. Place 1 is `images[3]` with `overrideImage`. Place 2 is a `fileImages` pair for "pdf". Each case is crossed with each place. For the relative case, the test sets the process's current folder to the site folder around `job.Run()` and restores it afterwards. It also checks that the file's bytes are untouched and that the badge is still written. That guards against the same-file path skipping the rest of the work.

For extraction, the files should be put in place whole or not at all. That means writing beside the target and replacing the target only once every byte is down. A direct overwrite leaves a truncated picture when the disk fills. To test this without filling a disk, the writing step needs to be injectable. So `Extract` gets an overload that takes a replacing-file object, declared in `ReplacingFile.h`. Its `refuseAfterBytes` field makes it refuse to write once that many bytes have gone through.

The edge cases are refusal right away, after one byte, halfway, and one byte short. Each is tried with two kinds of old file. One is a user's own file. The other is a file still held by another extractor that has not been detached. That held file must survive the failed attempt. After a refusal, the extractor's `path` must be empty, the target's bytes must equal the old ones, and the folder must contain only `url.gif`, with no stray temporary file. Once the other extractor detaches, the same extraction allowed to finish must replace the file with the exact resource bytes.

Beyond this file, the extractor and the picture-copying code need the matching changes. The batch program test should show a background taken from the pictures folder, typed in upper case with slashes, exiting with 0, while a missing one exits with 2. I still need to check whether other callers of `Extract` must move to the new overload or can keep a default writer.